When the transport passes over a password-check answer because it is larger than the workstation can accept, the latest check is always failed, even if its own answer already came and was shown. A good verdict can then be replaced by a false failure. An oversized generated-password answer gets no handling at all, so the login dialog keeps spinning and the user is never told why. The wanted outcome has three parts. An oversized answer fails only a request that still waits. A failed generation is reported in the dialog with its reason. The dialog keeps showing the verdict it had before.

Today `handleCheckPwd` reacts to an answer that `refusedOverBound` passes over by emitting `checkPwd` with `awaitedCheckpwd.load()`. Nothing ever clears that number. Once a check has been answered, it stays "awaited". A later oversized message then fails it again, and the dialog overwrites a correct verdict. If no check was ever sent, the failure goes out for uid 0. `handleGenPwd` has no oversize branch. It goes straight to reading the uid and value, so a refused generation never produces a failure the dialog could show.

The awaited number should mean "sent and not yet answered". A good answer clears it only if it names the latest request. The clear is a compare-exchange against that answer's uid, so an older answer arriving after a newer request leaves the newer one still waiting. A plain store of 0 on every answer would wrongly release the newer request. On refusal I take the number with `exchange(0)` instead of `load`. That way two refused messages cannot fail the same request twice, and nothing is emitted when nothing waits. Generation gets the same treatment: a second atomic, `awaitedGenpwd` beside `awaitedCheckpwd`, and a new `genPwdFailed(uid, reason)` signal.

Other code has to follow. The sender of generation requests must call `awaitGenpwd`; that call site still needs a look. `LoginForm` needs a slot for `genPwdFailed` that checks the `genpwduid` property. It stops the spinner and puts the reason in the rule list as a single "!" rule. The spinner took the place of the verdict, so the slot has to put it back. The verdict is not recomputed from the current text. Instead I keep the last checked emptiness and result from `setResultCheckpwd` and redraw them from a shared helper, which the constructor also uses for its initial state. Splitting out stopping the spinner and drawing the rules lets both result slots share that code.

The limits test should observe `checkPwd` and `genPwdFailed`. Its table gets a column for the check or generation asked for before, with 0 meaning none. A refusal with a waiting request should produce exactly one failure naming that uid. A refusal with nothing waiting, or after the matching answer has already come, should produce no password signal at all.